Drawing a subtitle box lays its text out twice. SubtitleBoxCache::layOut already works out the lines and the box size, but when the box is painted, the renderer wraps and lays out the same text again from scratch. That doubles the text-layout cost every time a box is drawn, which shows up in dragging and caching. It also leaves room for the painted lines to drift from the lines the box was sized for. Drawing should reuse the layout that was already measured and produce the same picture.

Today SubtitleBoxRenderer::drawText always calls layoutText with the fill style, the text and the wrap width. It gets back a fresh layout and a height, and the outline pass reuses that same layout. paintBox works out the inner width from the box and the padding and then calls drawText. SubtitleBoxCache::draw only gets a box size, so there is nothing already laid out that it could pass on. Yet SubtitleBoxLayout already carries a shared QTextLayout in its layout member. So the cause is simply that the layout is dropped between measuring and painting.

I'll give drawText and paintBox an optional const std::shared_ptr<QTextLayout>& and pass it through. When it is set, drawText uses it directly and takes the height as lineCount × fontSize × lineHeight. That probably matches what layoutText reports, but I still need to check it. When it is null, drawText falls back to layoutText as before, so any other callers keep working.

SubtitleBoxCache::draw will take the whole SubtitleBoxLayout and read the box size from it. SubtitleBoxCache::image will get a layout via measure instead of boxSize. The overlay path in RenderedOverlays and the benchmark will pass the layout they already hold. One edge case is a layout built for a different width than the inner width paintBox computes: the reused lines would then not fit the box. Callers must pass the layout that belongs to the spec. A test should check that drawing with a passed layout gives the same pixels as drawing without one, for plain, outlined and shadowed boxes.